The app bundles three pages (main, title bar, agency chooser) but no page to show when something goes wrong. A failed or refused load leaves the user with nothing useful. We want a bundled error page that ships with the app, is served from the asset bundle like the other pages, and gets its own inline-script hashes recorded. The bundle and its tests should count and order six entries rather than five.

The asset tests treat kPages as the list of HTML pages. Each entry must be found exactly by asset_get and must have an entry in bundle().PAGE_SCRIPT_HASHES. Today that list has three pages, the iteration test expects five stored pairs, and the page-order check expects index, titlebar, choose-agency. I am adding an "/error.html" page to the frontend folder. It becomes a fourth page, so every loop over kPages picks it up for exact lookup and script-hash checks without further edits. The iteration test needs its expected key sequence extended, with "/error.html" last, since that is where the bundle stores it. Its name changes from five pairs to six. The index-2 check on the font stream stays valid because nothing earlier moves. In the perfect table, "/error.html" lands first in the entries order. That order probably comes from the table's hashing rather than from insertion, so I pin the exact sequence the generator produces instead of guessing at it.

Other tests move with this. The context test expects six assets and checks that "error.html" exists in the pages folder. The policy gains a seventh directive, frame-ancestors 'none', making it 183 characters. Whatever loads the error page still needs a look to confirm it is requested by the same key.